The converter should write bit-for-bit the same picture whatever machine it runs on. Now that it is being built for Windows as well as Linux, the colour pixel loops can come out slightly differently depending on the compiler and the processor, for example a machine with AVX2 against one without, or a Windows build against a Linux one. The differences are a few last-place bits in linear-light floating-point output. That matters because identical inputs should give identical files everywhere. Nothing in the tests would notice such a drift today.

The colour rendering turns decoded values into linear light through a table over -2..3 with 1280 nodes per unit, each node the sRGB curve's linear light. It interpolates between neighbouring nodes and then applies a 3×3 matrix from linear_srgb_to. Each of those steps is a product followed by a sum, written as plain float arithmetic. A compiler is allowed to contract such a product and sum into a fused multiply-add, which rounds once instead of twice. Whether it does depends on the compiler, its flags and the instruction set the code is built for. The pixel loops probably exist in more than one copy, for example per instruction set. One copy can then fuse while another does not, and the same picture comes out one ulp apart on different processors or operating systems.

The fix belongs in the build: the pixel code has to be compiled without contraction in every copy and on every compiler, so that every product and every sum is rounded on its own as IEEE describes. The exact switches and where they go still need a look in the build files. I don't want to reach for per-expression tricks like volatile temporaries or explicit non-fused helpers in the loops. Those clutter hot code and are easy to miss in the next copy, whereas one compile-time rule covers all of them.

What is missing is a guard. The existing tests use EXPECT_NEAR with tolerances like 1e-4 and 0.002, which a one-ulp drift passes easily. So I want a test that works out the expected result independently, one product and one sum at a time, and compares bit patterns with std::bit_cast to uint32_t. I render with ColourSpace::linear and Highlights::clip so the output should be only the table interpolation and the matrix. The matrix comes from linear_srgb_to cast to float, and each table node is srgb_to_linear at (i − 2·1280)/1280, narrowed to float. I feed 4000 values per channel spread over the decoded range of about -1.4 to 2.3. Green and blue are permuted against red so every matrix row mixes unlike values. Within that range (v + 2)·1280 stays positive, so truncating to int is a floor and the indices i and i + 1 stay inside the table.

The test file itself must also be compiled without contraction. Otherwise the reference could fuse and the comparison would prove nothing. I'll say so in the test's comment, and the build needs to apply the same rule to this file as to the pixel code. The test should report how many of the 3·4000 values differ, expecting zero, so a failure shows the scale of the drift rather than a single mismatch.